The two marker feeds (the Kraków one with root "data" and the Zakopane one with root "dane") are parsed by building a full document tree of the server's answer. An unusually large or oddly built answer can use far more memory than its size suggests. I want the feeds read without a document model, while keeping the current behaviour. A broken answer must still send no markers and must still report the parser's message with line and column. Answers the project already refuses as XML should be turned away before any parsing.

Today each feed calls a helper that loads the whole answer into a QDomDocument. It throws a KorvixError with the parser's message, line and column when setContent fails. Then it finds the top-level element with the expected root name and returns its first "marker" child. The callers walk the markers with nextSiblingElement and read attributes such as lat, long or lon, iconfile, limit, date, desc, ikona and nazwa. The tree is the whole cost here, because all a feed needs is a flat run of attribute sets.

I'll switch to QXmlStreamReader and pass each marker's attributes to a callback, so the per-feed logic stays nearly as it is. In the callbacks, the Kraków loop's `continue` becomes `return`. The obvious single pass has a catch. The DOM version parsed everything before sending anything, so a malformed answer never produced half a map. A streaming reader would call `place` for every marker before the error and only then fail. So I read the answer twice. The first pass runs readNext to the end, and if hasError is set it throws the same "not XML" message with errorString, lineNumber and columnNumber. The second pass dispatches markers. Reading the bytes twice costs little next to building a tree, and memory stays flat.

Before either pass, the answer goes through the project's shared XML refusal check, which the SVG roads layer now uses too. If that check gives a reason, I throw the "not XML" message with that reason only, because a refusal has no line or column. Namespace processing is off in both passes, and I compare qualifiedName against the root and against "marker". This matches the old nodeName and tagName comparisons, which used raw prefixed names.

For structure, the old helper looked at the document's top-level children for an element with the root name. A well-formed document has at most one such element, so readNextStartElement followed by a name check is equivalent. With a different root, nothing is sent and no error is thrown, the same as the null element before. Under the root, I visit every child start element, call the callback only for "marker", and always call skipCurrentElement. Non-marker siblings are therefore passed over as nextSiblingElement(marker) did, and markers nested deeper are not visited, as before. Attribute lookups go through a small helper that turns a missing attribute into an empty string, which matches QDomElement::attribute's default. The Kraków byte-order-mark stripping happens before the parser sees the bytes and stays unchanged.

Outside this file, the other DOM users move too. The roads SVG layer gets its own streaming search for the "svg" element and its labels. File readers across the project move to a bounded reader with an XML size cap, so the old 256 MiB document limit is now expressed as that shared cap. The QDomDocument include can go from this file, and whether the build still needs the Qt XML module elsewhere needs a look.

Tests should pin down several cases. An answer with valid markers followed by a syntax error sends no markers at all and reports line and column. A wrong root sends nothing and throws nothing. Non-marker children between markers are skipped. Kraków markers outside the bounding box or with non-decimal positions are still dropped. A Kraków answer with a byte-order mark parses, and missing attributes become empty text. An answer the refusal check rejects should fail with the plain "not XML" message.